When the device or a file holds a sensor class code that is not one of the page's types, the channel's type list still shows the type of the channel's sensor. It is marked, but it looks like a held value. Likewise, a relay kind that no threshold offers shows the last kind left in its list. A marked list should show no entry, and it should name what the source said, the way the compare cell does. The sensor and its range must stay as the device holds them. Choosing the sensor's own type again should keep them, so that a save writes back the device's own settings.

Today, reading an image whose sensor class byte (3576 on the first channel) holds a code of another sensor leaves `sensorTypeCombo` on the index of the sensor's own type and marks it. `inputCodes` checks exactly that: `currentIndex()` equals `type` whether or not the code is held. So the marked list shows an item the device did not hold. That breaks the rule `markedComboShowsNoItem` already enforces for outputs, compensation, filter and glitch lists. The relay kind on `out_combo` has a similar fault. A code of 7 at byte 2022, while no threshold offers a relay, probably lands on whatever item is last in the trimmed list instead of none.

The cause is probably a fallback in the load path. When the class code maps to no type, the code derives the type from the sensor it found and selects that. For the output list, a lookup that misses probably falls back to the last entry. Both fallbacks should be dropped. An unknown code should leave the combo at -1, marked. Its given text should name what the source says of the kind, in the same form as the compare cell, through the existing `kindsText` helper with the type and the other code.

I can't simply set the type to -1, because the sensor list almost certainly hangs off the type. If the type-change handler repopulates `sensorCharCombo` and resets the range spins, then showing no type would wipe the sensor. A later save would write something the device never held. So the load must keep the sensor and its range even with no type selected. The `inputCodes` check should therefore also compare the page's sensor text with the source's.

The harder part is what happens when the user then picks a type. Picking the type that matches the channel's own sensor is the user confirming the class. It should unmark the combo and keep "Pt α=0.00391" with its range of 0 to 100 rather than resetting to the type's first sensor and default limits. Picking any other type is genuinely a different sensor, and the usual reset applies. I'd rather special-case "same type as the held sensor" in the type-change path than suppress the reset in general, because a user switching to a thermocouple expects the thermocouple defaults. I need to check how the handler currently tells a user choice from a programmatic one. The key-driven test relies on a real user signal, not a silent `setCurrentIndex`.

Edge cases come next. Key_Down from no entry should land on the first item, which for this model is the thermoresistance type. Two presses reach a thermocouple. On save after keeping, the class byte must come back as the sensor's own class, not the 9 that was read. I'd check the whole range from 2000 for 1631 bytes against a clean write of the same settings. The output-list change must not disturb rows whose kind is offered. The 271 tests expect the same behaviour: no type shown, sensor kept, given text joined with " / ". So the shared channel form code is likely where this lives.

The tests should pin these points. `inputCodes` should expect -1 and the given text for a code of another sensor, with the sensor unchanged. `markedComboShowsNoItem` should gain rows for a relay kind with thresholds off and for sensor class 9. A new test should read a patched image, confirm no type and the held sensor, then press Down once or twice. It should check the mark is cleared, and that the sensor and range are kept only for the matching type. For the kept case, the written image should equal the good one.